An EMF+ path gradient brush should colour only the area inside its boundary path. When such a brush fills a rectangle larger than the path, everything outside the boundary should stay unpainted, the way GDI+ draws it. Pictures that use path gradients for shaded shapes otherwise come out with wrong colours around the shape. This needs a regression test. The tests also need to keep building now that the metafile headers live in per-format folders and the EMF+ code sits in its own namespace.

The test file still includes display/metafile/emfrecordtypes.h and gdiconstants.h from the flat metafile folder, and it aliases ep to metafile::gdi::emfplus. Those headers now live under emf/, emfplus/, gdi/ and wmf/. EMF+ no longer sits under gdi. So the includes move to their new paths, emfplusconstants.h and wmfrecordtypes.h are added, and ep becomes metafile::emfplus. Other metafile tests need the same edits. For the path gradient itself, my guess is that the brush becomes a Qt gradient whose pad spread keeps painting the surround colour past the boundary. The fix is to limit the fill to the boundary path, not to tune the spread, because no spread mode leaves the outside blank.

The test row defines brush 3 as a path gradient with a red centre at 200,200, a blue surround and a triangle boundary at 200,100, 300,300 and 100,300. It then fills the whole 400 by 400 rectangle with that brush. The probes check that the centre is red. They also check that 120,120 and 280,120, which lie beside the apex, and 200,350, below the base, stay white. The side probes matter because at y 120 the triangle is only 20 units wide. That pins the shape of the clip, not just a bounding box.